Several import and parsing sources each keep their own helpers for trimming blanks, lowercasing ASCII text and matching prefixes without regard to case. These copies differ in small ways: some treat \r and \n as blank, others \f and \v. The CSV importer should use the project's shared ASCII text helpers instead of its private ones, so that blank handling is defined in one place and stays consistent across importers.

The CSV importer has its own `trimmed`, which strips space, tab, CR and LF from both ends and returns a new `std::string`. `names` then lowercases the result by hand, one char at a time, using `std::tolower` on unsigned char. `readCsv` trims the question field and, when the row has one, the answer field. The question text and similar code in other sources are being moved onto a shared header, `document/asciitext.h`. So I'll include that header and have `names` call `asciiLowered(trimmedOf(field, isSpaceOrBreak))`. `isSpaceOrBreak` is the predicate the question text already uses in place of its space/tab/CR/LF `isBlank`, so it should keep the same set of characters here. I'll check in the header that it matches exactly. Otherwise a field made only of, say, \f would count as non-empty or empty differently than it does now.

`trimmedOf` probably returns a view. The question and answer therefore need an explicit `std::string` construction before they are moved into the entry, and the answer's conditional operator needs both branches to be strings. With the hand-written lowering in `names` gone, `<cctype>` may no longer be needed here, but other code in the file might still use it, so I'll leave that include alone. A test should pin down that headers like "  Question\r" are still recognised. It should also check that rows whose question trims to empty are still skipped, and that answers keep their inner whitespace while losing surrounding CR/LF.